When a download reports progress, finishes or fails, the window alone updates the task's size, state and percentage. The window also decides whether the next task starts. The CLI loop and the tests have to copy that chain rule, so it cannot be tested without a window, and copies can drift apart. Nothing counts how many tasks ended well or failed. I want one shared place that turns each task event into task state and starts the next task unless Stop was pressed. Each caller should only redraw what changed, and the done and failed counts should be available.

Right now TVellicorForm::HandleMessage switches on the four WM_DOWNLOAD_* messages and hands each one to its own handler. Work-begin sets Size and tsDownloading. Work computes WorkPercent and repaints only when the whole percent changes. Done and error mark the task, and then StartNextTask asks NextTask and starts the next task unless Stopped(). The nginx test fixture's RunChain repeats part of this by hand. It looks up the task, sets tsDone or tsFailed on a final message, asks NextTask, and starts it unless stopped. So the chain rule exists twice, and the fixture's copy never touches Size or Percent. WorkPercent sits in the form's file, so it can't be tested without the GUI.

The cause is that the coordinator owns the tasks and the worker, but not the meaning of the worker's events. I'll add HandleTaskEvent on TVellicorer. It takes the message and the window handle and returns a small TTaskEvent: the task (or nullptr when it's gone), whether the row needs a redraw, whether the event was final, and whether the chain is over. I could have given the coordinator callbacks into the window instead. A plain return value is simpler: the caller does the drawing and the tests just check fields. The window keeps only what is really about display: RefreshTask, previewing the selected row on done, and putting the error text in the row's tool tip. StartNextTask becomes ChainOver, which only swaps the buttons and fires OnChainIdle. RunChain shrinks to "break when ChainOver". WorkPercent moves to the coordinator and is declared in its header, and the form no longer needs <cmath>.

The coordinator also starts tracking FCurrent (set in StartTask) and FDone/FFailed, which done and error events increment. Clear resets all three, so after a new scan an old event finds no task and the counts are zero. The worker is now built with TSafeThread::Make, and a WaitForWorker is added. I still need to check that the CLI loop calls HandleTaskEvent, and that nothing else calls StartNextTask or the removed WMDownload* handlers.

Edge cases to get right:
- An event whose task was freed returns a null Task and changes nothing. An unknown message type does the same.
- Work events when Size <= 0 (no total announced) don't redraw.
- WorkPercent rounds halves to even and clamps to 0..100. A count past 32 bits must still give the right answer and not wrap.
- On error, the task keeps its partial percentage if its file exists, and the percentage drops to 0 if no file arrived. That includes an empty FileName.
- A final event after Stop still marks and counts the task, but starts nothing.
- A final event on the last task reports ChainOver whether or not Stop was pressed, because ChainOver depends only on NextTask returning nothing.

For tests, a table for WorkPercent: 15 and 25 out of 1000 both give 2, 995 gives 100, 3000 gives 100, negative counts and non-positive sizes give 0, plus values near and past 2^31. A step table for work events on one task checks that the redraw happens only when the whole percent changes, that an unknown size after a second work-begin keeps the old percent, and that nothing is counted.

A chain table over three tasks whose URLs name no file covers done, error with and without a partial file, both after Stop, and on the last task. Because the URLs name no file, every start is refused and posts one event. The number of drained events is then exactly the number of starts, which pins down whether the next task began. Each case also checks CurrentTask's index, the counts, and that after Clear the same event returns no task and the counts read zero.